The recipients address book and the municipality picker it relies on are not created at application start-up today, although the main window's "Destinatari" command and the card workflow expect them. Start-up should create both, owned by the main window so they close with it. It should also keep the existing windows, the automatic-creation window and the post-office window, wired to the data module as they are now.

Today the constructor makes the main window, then the data module, points the main window at the data module's UfficioSou and AnaAzienda, and then creates the post-office window and the automatic-creation window, both after the data module because they bind to it when made. The address book's header says it can be made before the data module exists and binds to it when first shown, so I can create it, and the municipality picker, right after the main window with the main window as their Qt parent. The picker also goes into the global FormComuni, which the address book's municipality button reassigns when it opens its own picker. I could put them after the data module like the other two. Since they bind lazily, placing them first probably matches the order the application expects its forms in. I also create the automatic-creation window before the post-office window and rewrite the comment to cover both.

The start-up address book is never shown here. The main window's "Destinatari" command opens a fresh one each time, so the start-up instance is only a hidden child. A test should check that the constructor succeeds with the new windows made before the data module exists. It should also check that FormComuni is non-null and parented to the main window, and that SetUfficiPostali and SetFormCreaAutomatico are both still called.